The HTML report covers only the alpha-satellite arrays. It has the arrays table and, for each array, its AS-HOR, AS-StV, AS-SF and AS-strand tracks. The cenSat track is already written alongside the other BED files, but it never appears in the report. A reader therefore cannot see the other satellite arrays in a record, or how an alpha array sits among them. The report should draw the cenSat track of each record, with a legend of its classes. Each array's section should also show the cenSat items over that array, above its alpha-satellite tracks. This should work both when the report is built during annotation and when it is built later from the written files.

Today `RenderReport` writes the arrays table and then loops over the arrays. Each array gets strips drawn by `TrackStrip` with a legend from `TrackLegend` or `VariantLegend`. `ReportHeading` carries only the title, the array columns and `maxTrackBlocks`, so the renderer has no cenSat data. I am adding a `cenSat` vector to the heading, described as sorted by record and then start. The annotate path collects the placed track of every record when a report is being drafted. The standalone report path reads `_cenSat.bed` as an optional track in `ReadAnnotation` and copies it into the heading.

For rendering I want two views. The first is a section right after the arrays table, titled "Satellite arrays (cenSat track)", with one strip per record. Because the vector is sorted, I can walk runs of equal `record` instead of grouping through a map. Each run's span starts at the first item's start, and its end is the maximum end in the run. I draw the strip over that span and add an axis of the start and end. At whole-record scale, labels like `active_hor(S1)` and `hor(S2)` would fill the legend with one entry per HOR. So this legend groups items by class, meaning the name up to '('. A name with no '(' is kept whole, because `find` returns npos and `substr` then takes everything. Cropping is still capped by `heading.maxTrackBlocks`, the same as other strips. An empty cenSat track should add nothing, not even the heading, so reports without the file look unchanged.

The second view goes inside each array's section. I keep only the items on the array's record whose intervals strictly overlap the array's row (half-open, so a neighbour ending exactly at the array's start is excluded). These are drawn as a cenSat strip before AS-HOR. Here the legend uses full names, since the detail is useful at array scale. An array with no overlapping items gets no cenSat strip, the same as the other tracks.

The test should check several things. The new section comes before the first `<section`. Class entries such as "active_hor", "hor" and "HSat3" appear in a legend. The full "active_hor(S1)" also appears, from the array-level legend. In the first array's section, the cenSat strip comes before AS-HOR. The per-section counts of rects, tracks and legends each grow by one. Escaping of the record name, like "chr<1>", is covered by using such a name in the test data.